Hyperlink table building and target resolution keep their state in hidden file-wide variables: a run-wide link serial counter and a set of reused scratch strings. Any code that resolves links shares them. The table pass and the body conversion have to number links identically, yet nothing states that link between them. Running the pass twice, or testing it alone, depends on remembering to reset shared state. I want each pass to own its counter and scratch buffers. The table pass should report how many links it numbered, so the numbering contract is visible and each pass can be tested on its own.

Today `build_link_table` calls `reset_link_numbers()` and then numbers each resolved link through `next_link_number()`, which increments a file-scope `link_counter`. `resolve_link_target` writes into file-scope strings: `description`, `first_word`, `number_text`, `sub_text`, `target_text`, `link_spec_shown`'s `shown_link_spec`, and `resolve_link_parts`'s `link_spec_text`. It returns `description.c_str()`, which stays valid until the next call from anywhere. `scan_value` takes the entry number, key, table file and two scratch strings as loose parameters, and writes through a global `table_line`. Any caller that resolves links, the body conversion probably among them, shares these buffers and the counter without saying so.

The cause is plain global state, and I don't think a narrower fix is enough. A function-local static, or a better-named reset, would still leave the buffers shared and the ordering implicit. So I give the scratch texts a home in a `LinkResolver` struct in the header, and pass it by reference into `resolve_link_target`, `resolve_link_parts` and `link_spec_shown`. The returned description then lives in the caller's resolver until that resolver's next use. Inside the link module I bundle the pass state into `LinkTablePass`: the table file, `link_counter`, a resolver, and the entry number, key, target, raw and table line. `scan_value` then takes just the pass and the value.

I number with `++pass.link_counter` from a counter set to 0, so the first link is still 1 and the width-6 decimal in the table line is unchanged. `reset_link_numbers` and `next_link_number` go away from both the source and the header. Because the body conversion must produce the same serials, `build_link_table` gains an `int& link_count` out-parameter, filled from the pass counter once the read loop ends. On the early `-1` return, where the table cannot be created, `link_count` is left untouched. Callers should rely on it only when the result is 0, and I'll note that when I look at the caller.

Entry number and key used to be locals of `build_link_table` that carried across lines. As pass members they keep that behaviour: a key set by an EN line persists until the next one, exactly as before. While I'm in the loop I also replace the hand-rolled percent tracking with the shared `start_progress`/`show_progress` helpers. `line_start_offset` now takes the `MainText`, and the header `text/text_copy.h` comes in for `copy_until_char`.

Other things have to move with this. Every other caller of `resolve_link_target` or `resolve_link_parts` needs a resolver of its own, probably held inside the inline conversion state that `convert_inline` now takes. The body conversion must stop calling the removed counter functions and use its own counter, checked against the `link_count` the table pass returns. I still need to look at how its caller receives and compares that value. The quick-jump pass, which converts items with links off, gets its own conversion state too.

A test should pin down several things. Running `build_link_table` twice on the same `main.txt` must yield identical tables with serials starting at HL000001. The reported `link_count` must equal the number of table lines written. The body conversion must number the same links with the same serials. One resolver's description must not change when a different resolver resolves another link, which covers the old shared-buffer hazard. Unresolvable and unknown-target links must still be logged with the same messages and left unnumbered.